Every window test suite repeats the same setup: a temporary folder shaped like the program's folder, a copy of the sample bank with owner permissions, opening the data module or the whole start-up, installing the window hooks, and checking after each test that no errors were caught. The print PDF suite also writes its generated bank over the fixed data path by hand. The copies drift apart in small ways, such as the order of checks and uninstalls, or which folder a test uses. The print suite should get its folder, bank, fonts and hooks from one shared place, the same as the other window suites, so every suite prepares and checks in the same way.

Today TestPrintPdf is a plain QObject. It owns a QTemporaryDir, a folder string and a WindowHooks. In initTestCase it calls makeWindowTestFolder with no bank, then builds the print bank with the bank tool straight onto folder + "data/Ql_Data.db3" after removing whatever was there. Its init and cleanup install and uninstall the hooks, and cleanup fails the test if any errors were caught. The practice, report, failures and coach suites each hold their own variant of this. Some make a fresh folder per test, some one per suite. Some open a DataModule, others a Startup. They differ on whether errors are checked before or after uninstalling.

The other suites are moving onto a shared GuiTestCase base. Its constructor takes what the suite opens (Folder, Bank or Program), which pictures it needs, and for this suite a lifetime and a bank builder. It provides startWindowSuite, startWindowTest, endWindowTest and showMainWindow, plus m_folder, m_tmp, m_data and m_startup. The print suite only needs a folder, since it drives the bank tool and a PrintWindow itself. It therefore fits as Opens::Folder with Lifetime::Suite: one folder for the whole run instead of a copy per test. It used no pictures from the helper before, because it makes its own question picture, but it does need the program's font. I'm choosing Pictures::Program and still copying the font myself as before. Whether the base already copies it still needs a check.

The bank is not the sample bank, so I give the base a builder. buildPrintBank is a static function that runs the bank tool's build on the printbank data into a print.db3 in the directory it is handed. It returns the path, or an empty string with a qWarning that carries the exit code and stderr. I'm returning empty rather than asserting because a QCOMPARE cannot report from a static helper outside a test slot. The base is presumably expected to fail startWindowSuite when the builder gives back nothing. That is why initTestCase returns early when QTest::currentTestFailed. After that, m_bank comes from DataModule::bankPathFor(m_folder) and not from a hard-coded relative path, so the suite follows wherever the program really looks for its bank.

With the base owning the temporary directory, m_tmp becomes a pointer. Every m_tmp.filePath turns into m_tmp->filePath: the answer PDFs, fonts.pdf, the fontconfig file and its cache dir, empty.pdf, pages.pdf, and the file-dialog hook paths for the window and long-document tests. The per-test init and cleanup go away entirely, so the hook install, uninstall and error check presumably now run in the base's own per-test slots. I have to make sure they still run for this suite even though it declares neither slot. A private m_hooks left over would clash, so it goes too. The tool helper stays, since several tests call it with custom arguments.

The other suites change in the same step. Practice and report become Opens::Bank. Failures and coach become Opens::Program. Each drops its own members; all but report call startWindowTest and endWindowTest. Failures also pairs startWindowSuite with endWindowSuite and keeps its real message boxes by clearing the handlers after the start.

The existing tests are the check. The text-in-order rows, the embedded fonts and picture size, the no-system-fonts run, the empty chapter message, paging, and the window export must all pass against the suite-wide folder. A broken bank tool should fail initTestCase cleanly and not cascade into misleading PDF failures.